The test files still build every encoder from the single all-in-one instance configuration object. The encoders now take the instance log and, for the non-legacy ones, separate engine settings. The generation tests should construct both encoder kinds through those narrower dependencies so they compile and run against the new constructors again.

This test file has a Generation fixture templated on the encoder type. It holds a KestravaInstanceConfig built with 192000 and 2040 and constructs the encoder as new E(&config). That no longer fits. The production factory in GenerationCoder now passes an InstanceLog pointer to LegacyEncoder and passes both the log and EngineSettings to Encoder<T, N>. The two constructor shapes differ, so one generic `new E(...)` cannot serve every type the fixture is instantiated with.

I'll switch the fixture to the shared test helper TestInstance, as the other test files are doing. That helper exposes `log` and `engine`. I'll add a small templated factory that uses `if constexpr` on std::is_same_v<E, LegacyEncoder>: the legacy encoder gets only &config.log, and the others get the log plus config.engine. I prefer this to specializing the whole fixture because the fixture stays a single definition. The 192000 and 2040 arguments stay the same, so the existing sample-case expectations should hold unchanged. The tests already present are the check. Nothing new needs to be pinned beyond their compiling and passing for both families.